Several test and engine sources no longer match the project's clang-format style. Some lambda rows in the FAT resize test table run past the column limit, and others are wrapped where they would fit. The files should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a reformat only. In the table of FAT cases in the test where a file system read past its most clusters keeps its size, the "FAT past 4 GiB grown" row puts its lambda on a separate line even though the name and lambda fit together on one line. The "FAT32 volume grown" row has a one-line lambda body calling GrowVolume with a 40 GiB dynamic-drive member, and that line is longer than the limit. I rewrap both rows the way clang-format would. The short one joins its name line and moves CEal::eNotSupported down. The long lambda body moves onto its own lines inside braces. The expected codes, the Aim arguments and the sizes stay exactly as they are.

Running the formatter over the tree also rewraps the ExpectOutcome call for RestartVolume in another test. In CEngineState::ReloadIfRewritten it moves the early return onto its own line. No logic changes, so no new test is needed. The existing suite should still pass unchanged, and a clean format check is the thing to confirm.